Mesh faces are currently stored as a list of separate index vectors. That means one heap allocation per face, and it makes snapshotting and flattening large meshes slow and costly in memory. The faces should be held in a compact packed form. Readers, writers and tests should still see faces as indexable, iterable lists of corner indices that compare equal by content. Import, export and readback behaviour, including libassimp round-trips in both encodings, must stay exactly the same.

Today `MeshImage::faces` and `faceNormals` are `std::vector<std::vector<std::uint32_t>>`. Every consumer binds a `const std::vector<std::uint32_t>&` per face. That includes the triangle-list builder, the object-file writer, `MeshDataOf`, `TakeNormals`, `FlattenImport`, the packed-face builder and `SnapshotMesh`. Building a face means `emplace_back()` and then pushing into the inner vector. These tests do the same: the assimp comparison helper takes a reference to an inner vector, and two assertions compare against literal vectors and vectors of vectors.

Once faces live in a `FaceList` (two flat arrays behind a list-of-lists interface), an element is no longer a real vector. Indexing returns a lightweight `FaceList::Face` view, so I take it by value, not by reference to a vector. The face-size check against `their.mNumIndices` only needs `size()`, and the view provides it. A view won't `==` a `std::vector`, so I compare the quad's first face with `std::ranges::equal`. For the whole-mesh check I build the expected value as a `FaceList` from nested braces, which keeps the test readable. Converting the view back into a vector just to compare would hide what the type actually is. I assume `<algorithm>` is already available through existing includes; that still needs a check.

The equality that matters here is structural. Two lists holding the same flat indices but split into different faces must compare unequal, and reserved capacity must not count as a face. The separate `FaceList` unit test pins those points down. It also covers writes in place through the view and building faces incrementally with `AddEmpty` and `AppendToLast`. In these tests, the expected face contents and the libassimp readback must stay exactly as they are.